On a fresh machine, the first start writes the factory presets to disk. If the disk fills while it does, the library ends up with an incomplete factory set and nothing usable to play, and the user is not told. What I want instead is this. A set that was only partly written is not treated as written. The start reports that the factory set is missing. The Init program is still listed and plays exactly as it would from disk, with its bank name showing that the set is missing. The next start then writes the whole set.

Today `InitImageDisque` builds the catalogue only from what `mCatalogue.Scan` finds in the factory and user folders. If a first start fails partway through writing the factory set, the Init program may not be on disk. The catalogue can then be empty and `mArbre` gets emptied, so the instrument starts with nothing to load. Whether the set counts as written depends on its marking file. I want the library to expose that state through a `UsineNonEcrite` query that forwards to `mDossiers`, so the start can tell the user.

To keep the instrument playable, I will not write a fallback file anywhere, because the disk is exactly what just failed. Instead I serve Init from the embedded factory table. `OuvreEmbarque` finds the entry in `sFichiersUsine` by name and opens it with `fmemopen`. `InfoEmbarquee` then parses it through the same `CFichierInformation::LectureInformationFlux` that reads disk files, so nothing drifts between the two. It overwrites `sNomBanque` with `kBanqueUsineNonEcrite`, so wherever the bank name appears it says what is wrong. The entry is inserted as number 0 only when the set is flagged as unwritten and the scan found no 0, so a real Init on disk always wins. `iTaille` must be updated along with the map. Loading preset 0 also has to take its parameters from the embedded `.prt`. The load path probably needs a matching branch, and I still need to check that.

The new test runs three starts in one temporary tree, with a publication failure injected through `CEcritureSure::FixeEchec` before `LectureRepertoireInstall`. The first start fails at the third file, the second fails at `kNbFichiersUsine`, so even the very last file failing counts, and the third start has no failure. I expect `UsineNonEcrite` to be true exactly when a failure was injected. `preset0000.inf` should exist on disk only after the clean run. The catalogue should hold one entry, `LecturePreset(0)` should succeed, and `iUsine` should be 1.

In the failing runs the bank name must be the sentinel. In the clean run the program loaded from disk must match the embedded one, both the parameter block compared with `memcmp` and the preset name, while its bank name is the real one. That pins down that the in-memory Init really is the factory program and that a later start fully recovers.